The `--report` call in the main entry point runs past the line-length limit the rest of the codebase now follows. This file should match the formatter's output, so a formatting check across the project passes and diffs stay clean. Behaviour must not change.

In `main`, the single-shot timer lambda calls `messages.report` with one long `QStringLiteral`. That is the Japanese desktop-shortcut confirmation text with embedded `\r\n` breaks. Together with the indentation inside the lambda, the line runs past the column limit the project's formatter enforces. Other files are being brought into line with the same style, for example short bodies collapsed onto one line and long conditions and calls wrapped. This file should not be left as the one outlier.

The fix is purely to break the argument onto its own line after the opening parenthesis. That is what the formatter produces when the literal itself cannot be split without changing the string. I keep the literal whole, because splitting it into adjacent pieces would risk altering the exact text. The `ButtonAboutClick` call and `QApplication::quit` stay as they are. No behaviour changes, so the check that matters is that the formatter leaves this file untouched and the message text is byte-for-byte the same.